The flight-log part of the simulator handles its files poorly. A missing or unreadable log file gives an error made of the loader's raw output: internal class names, several lines, and no plain statement of which file failed and why. A file that is not a flight log at all, such as an NDB file, can load without complaint as a log with no fixes. Saved logs and fix lists are written in place, so a failed write can leave a half-written file. Errors should name the file and its role on one line, and saves should be all-or-nothing.

Today SimFlightLog writes its outputs through a local writeText. It opens an ofstream on the target path, streams the text in, and throws "cannot write" plus the path if the flush fails. The saved IGC goes a different way: std::remove on the path, then a Write_DOS_IGC_File that writeIGC writes into line by line, with file.error() thrown on failure. Both write straight into the destination, so an error halfway through leaves a truncated file. In the IGC case the previous file is already gone by then. SimDatabase has its own writeWhole that writes under a temporary name and renames, and the monitor has its own saveFlash. Three hand-made writers do the same job differently.

The loading side is where users notice it. buildOffer calls log.load and, on failure, throws "cannot load the log" with the path and whatever the loader printed. That output includes prefixes like "loggerFilePC(x.bin): " and "loggerFile: " and may run over several lines. No check comes before the load, so a missing file is reported only through the loader's wording. A load that succeeds but finds no fixes goes unchecked: an NDB file handed in as an IGC becomes an empty log on offer.

I want one shared place for simulator files. checkSimFiles takes the role, path, direction and what an input is meant to hold, and it tests readability and emptiness up front. It reports "Can't open IGC file …" with the system's reason. writeSimFile writes whole under a temporary name and renames. The database and the monitor move onto the same pair, and the link mode's argument parsing can list all its files in one place.

For the IGC save I could keep the loader's DOS writer and rename afterwards. But collecting the text in memory is simpler and matches the fixes and binary saves. It needs a small outputIGC_base that appends each line with CR LF, as the PC's writer ends them, and that passes raw bytes through unchanged. If writeIGC fails, nothing touches the disk. I report "the log does not read" instead of a file error, because no file exists yet.

For load failures I keep the loader's text but tidy it. Each line is taken in turn. The part up to ": " is dropped when the line starts with "loggerFile", blank lines are skipped, and the rest are joined with "; ". The message then reads "Can't use binary log file … :" and stays on one line. After a successful load, zero fixes becomes its own error: the path "holds no flight log (no fixes)". The role word, "binary log" or "IGC", comes from which option was given, so the check and the error use the same word.

The test should cover three cases: a missing IGC path, a small NDB file loaded as an IGC, and the same file loaded as a binary log. For each it checks the message prefix, that the word "logger" does not appear, and that there is no newline. An idle instance with no options should still construct. The database tests probably need their expected messages updated to the new "Can't use NDB file" wording.